The X11 host tests each look up DISPLAY themselves with the same inline check and message. When no display is available, every one of them stops in the same vague way. The check should live in one shared place among the test helpers, and its failure should say plainly what is missing, so these tests fail consistently and clearly on machines without X.

In this dialog-procedure test, the first thing done is to read DISPLAY with std::getenv and assert that it is non-null and non-empty, with the message "this test needs an X display". The MessageQueue fixture's SetUp repeats the same check with "these tests need an X display", and other GL tests probably have their own variants. The shared helpers are moving out of a support/ prefix so that gl_window.h is included directly. That header is a natural home for a MissingDisplay() function that returns an empty string when a display can be used and an explanation otherwise.

I want a string instead of a bool so that ASSERT_EQ(MissingDisplay(), "") prints the reason on failure without each caller writing a message. The test still asserts rather than skips, so a machine without X shows up as a failure. It should still be checked whether MissingDisplay looks at more than the variable being set, for example whether a display connection actually opens. The dialog test needs the include, and the other suites need the same swap.